Notes copied to an iPod lose their styles. The styles should travel in the resource fork of the file's AppleDouble companion. The resource-fork reader currently sits in the interchange code and should live with the platform code that handles companions. The resource-fork fuzzer must keep building and exercising the parser afterwards.

The fuzzer currently feeds its input to interchange::ResourceFork::parse twice: once directly, and once on the resource-fork entry of whatever platform::parseAppleDouble finds. It then counts and reads the "STR " resources. The platform code that writes companions is about to set a resource-fork entry next to the Finder info, and the iPod note copy will carry style runs there. The iPod code and its tests will include "platform/ResourceFork.h". So the parser belongs in the platform namespace, beside the AppleDouble helpers, and not in interchange, which the platform layer should not depend on.

I am moving the class to platform rather than adding a forwarding alias. That leaves one name for callers. Here, the signature of exercise and both parse calls switch to platform::ResourceFork. The checks on count, the AppleDouble path and the return value stay as they are. Other users of interchange::ResourceFork probably need the same rename, and I still need to find them. The fuzzer should keep covering both the bare fork and the fork inside a companion.